The web browser's screenshot event hands out a generic picture object. Callers need the library's own bitmap type, as used elsewhere, so they can work with the captured page directly. The event and its handlers should carry that bitmap. Undecodable capture bytes should still arrive as an empty picture.

Right now CapturePreviewCompleted wraps the captured stream in a TBytesStream, creates a TPicture and calls LoadFromStream on it. A load exception is swallowed, and the picture, which holds nothing usable, goes through Guarded to ScreenShotCaptured. The event type TKitCustomWebBrowserCaptureScreenShot, the forward declaration in the header, the virtual ScreenShotCaptured and the engine test handler all take TPicture*, so every one of them has to switch to TKitBitmap* together.

I plan to build the picture with TKitBitmap::CreateFromStream instead of default-constructing it and loading into it. That means the pointer starts empty. In the catch I must create a plain TKitBitmap, so the handler never receives a null pointer. Otherwise the test's P->Graphic() call would crash. The caller still owns the picture, and it is freed after the event, because the unique_ptr stays local. The test should confirm that a captured screenshot arrives as a TKitBitmap whose graphic converts to an image of the page.